Batch mode (several -f inputs with --output-dir) cannot produce subtitles today. --subtitles names a single file, which only makes sense for one output. Users converting a book chapter by chapter get audio with no matching .srt or .lrc. They want to ask for a subtitle format once and get subtitles beside every output, named after it. Each file's cues should be that file's own sentences and end where its audio ends. Existing subtitle files should be protected the way existing outputs are. Misuse of the options should get a clear usage message.

Batch mode already picks each output's name in the output folder. It adds "(2)" when two inputs share a base name, which is why a/ch1.txt and b/ch1.txt become ch1.wav and ch1(2).wav. It takes the container from --format and refuses to overwrite an existing output unless --force is given. Single-output mode has --subtitles, which takes a path and rejects anything that is not ".srt or .lrc". Nothing carries subtitles into the batch path, and one path cannot serve many outputs.

Widening --subtitles to batches is not workable, because the user would have to supply a name per output. The output names are only known once batch naming has run. So I'm adding --subtitle-format with the value srt or lrc. Each subtitle file takes its output's stem with the format's extension, so ch1(2).wav gets ch1(2).srt and the pairing survives name clashes. The value should be accepted regardless of case ("LRC" works), like --format probably is. The cue writer used for single outputs should be reused per file, so each file's cues are its own sentences and the last cue ends at its own audio's length. They must not run across the whole batch.

Several usage errors need messages. With -o and no --output-dir, --subtitle-format should fail with "--subtitle-format needs --output-dir", matching the existing "--format needs" wording. An unknown value such as "ass" should fail and tell the user to "give srt or lrc". Passing --subtitles together with --output-dir is now a mistake, and its message should point to --subtitle-format. These belong in the existing UsageCase table next to AnUnknownFormat and UnknownSubtitles.

The overwrite check is the subtle part. The refusal must cover the subtitle file as well as the output. If ch1.wav is gone but ch1.srt remains, a rerun without --force must still fail with status 1. The message should name the subtitle path with the same "exists" wording the output check uses. That check should probably run up front over every planned file, before any audio is written, so a refused batch leaves nothing half done. --force lifts both checks together.

For the test I'm adding SubtitleFormatWritesSubtitlesBesideEachOutput to the batch suite. It first runs with srt and checks that the folder holds exactly ch1(2).srt, ch1(2).wav, ch1.srt and ch1.wav. It checks that ch1.srt's cue texts are the first chapter's two sentences in order. Its last cue's end must equal the WAV's sample count, rounded to milliseconds by (samples + 8) / 16 at 16 kHz. It checks that ch1(2).srt holds the other chapter's single sentence.

The test then deletes ch1.wav and reruns, expecting exit 1 and an error naming ch1.srt as existing. Finally it reruns with "LRC" and --force, expecting success and an .lrc whose parsed line count is the first file's sentences plus one. That extra line is the LRC's empty closing line, which marks the end of the audio. The first chapter's opening sentence is deliberately long so the two chapters cannot be confused by length.